The runoff coefficient ψ is the share of the rain that runs off, so any value above 1 is meaningless. Yet the main calculation window and the segment row editor both accept a ψ such as 1.5 and carry on with the calculation. Both should refuse it with the same message they give for other bad runoff values, while 1 itself (full runoff) stays valid. The bad-input sweep tests should hold every ψ box to this. Separately, the pipe editor's roughness refusal now names Manning's n instead of the Hazen–Williams coefficient, and the sweep should expect that wording.

The sweep builds its rows from a list of SweptInput entries. Each entry names a part, an edit box and the balloon text it should show, plus a `valid` list of bad-value row names that box still accepts. `addSweepRows` runs every entry over one shared `badValues()` table. That table only holds texts every numeric input must refuse. A value like 1.5 cannot go into it, because repeat years, areas, pipe counts and slopes all rightly take 1.5. So there is currently no way to say that one input refuses something the others accept.

I could use `valid` and list 1.5 as accepted by everything except ψ, but that turns the list around and clutters every entry. I'd rather add a second optional field to SweptInput: extra bad texts that only this input refuses, as name/text pairs. `addSweepRows` then iterates `badValues() + in.alsoBad`. These extra rows must be refused, so nothing in `valid` should match their names. One shared constant holding 1.5 keeps the main window and row editor cases from drifting apart. The field defaults to empty, so existing brace-initialised entries keep working unchanged.

In `mainWindow_data` the inputs come from a loop over a fixed list of boxes plus each part's extras. I attach the extra row only when the box is `EditRunoffCoefficient`, and pass an empty `valid` list so the positions line up. In `rowEditor_data` I add it to `edt_JingLiuXiShu`. Row names join the part, the input and the value name, so "1.5" gets a distinct row per part and does not collide.

Edge cases: 1 must stay accepted. That is covered in the calculation and segment-table tests, not here, since this sweep only lists refused texts. I only sweep 1.5 and leave the near-1 value 1.0001 to those focused tests. Mode 4 does not read ψ, according to the calculation tests. So I need to check that the parts swept in `mainWindow_data` don't include a mode where the box is ignored. Otherwise a 1.5 row there would wrongly expect a balloon. The checks that actually refuse ψ above 1 belong to the validation code, and I still need to confirm they are in place for both the window and the row editor.

The pipe editor's roughness box now reports Manning's n, matching the relabelled `btn_HW`. So the `edt_HW` sweep entry's expected message changes from the Hazen–Williams wording to "出错：粗糙系数n". The tests should pin down that each ψ box shows its own balloon for 1.5, and that the roughness refusal uses the new text.